When a simulated printer's peer closes the connection, lines that arrived complete before the close only get executed if the close is noticed while reading. If it surfaces while writing an answer instead, those lines are dropped. A real printer reads its stream to the end, so the simulator should execute complete lines whichever way the close is detected.

Right now ReadPeer drains the input when its read call returns a negative value. It loops over HandleNextLine with a single Now() timestamp and clears peer.output on each pass, because the answers have nowhere to go. Only then does it call PeerGone. The comment says this models a printer reading its stream to the end, but the close can also show up on the write side, and that route probably reaches PeerGone without the drain. Whether a lone complete command runs therefore depends on which call hit the closed socket first.

I'm moving the drain to the start of PeerGone, ahead of the locked journal note, so every path runs it. The alternative is copying it onto the write path, but that leaves two copies that can drift apart. The do-while clears output before each HandleNextLine, so nothing left from a failed write lingers. I still need to check that every caller of PeerGone can handle lines executing first. A test should close the peer in the middle of an answer and check that the complete lines buffered before the close still ran.